The plugin's load entry still uses the old integer status convention (zero means success) and the old audio-engine and player headers, which no longer match the split-up engine. It should build against the new layout while still reporting load failure exactly as before.

Right now load sets trial to 1, overwrites it with setUpEngine's integer result, and treats anything non-zero as failure. If an exception escapes, shutDownEngine runs and trial keeps its failure value. The audio code now reports success as a boolean, as openAudioOutput does, and I expect setUpEngine to follow that convention. Keeping the "!= 0" test would then invert the meaning silently, so I switch trial to a bool that starts as false and check "!trial".

That default matters: a thrown exception must still count as failure and still produce the error text and a zero return. Neither the catch path nor the memcpy of kLoadFailure changes. The audio_engine and plugin/player includes go, and engine/engine_state.h comes in. I still need to confirm that setUpEngine and shutDownEngine are declared there. A test should pin down that a failed device or stream set-up, and a thrown exception, both make load return 0 with the failure text set.